The converter accepts any file in any input field. A G-file named with -b, a SERFIL named with -g, or NGS's vertical file (B-file records of a vertical survey) given as a B-file is read as if it were the right kind. The result is a wrong or empty output instead of a clear refusal. Also, an input that cannot be opened is only noticed partway through conversion, after output has been started. Every named input should be opened and its kind checked before anything is written. A mismatch should be reported with the file's name, the kind it looks like and the kind the field expects.

Today the Job in OnConvertData checks the names and then goes straight to work. The SERFIL is opened inside BlueBookConverter::ReadSerfil by path, with readAgain false. The B-file and G-file are each opened inside ConvertFile only when their turn comes: the B-file with readAgain true, because it is read twice, and the G-file with readAgain false. Nothing looks at what a file contains before converting it. A G-file in the B field is simply parsed as B records. If the G-file cannot be opened, the B-file has already been written to the output by then.

The fix is to open every named input at the start, right after CheckNames and before any state is cleared or output produced. Each open file is then checked against its field. I will add OpenInputs to the Job. It walks SERFIL, B-file and G-file in that order and skips empty paths. It opens each into a member array of three InputFiles indexed by BlueBookFile, and reports kMsgCannotMakeTemporary or kMsgCannotOpen exactly as ConvertFile did. Keeping the open files in the Job lets conversion reuse them, so each path is opened only once. Reopening by path later would be wasteful, and for standard input or a pipe it would be wrong.

The kind check has to read the whole file before conversion reads it again. That means every input, not just the B-file, must be re-readable. So the readAgain flag on InputFile::Open goes away, and a pipe or device is always kept in a scratch file that Rewind turns to. The cost is a scratch copy for a piped G-file or SERFIL, which I accept. CheckKind calls CountFileKinds on the open input. A read error there becomes the usual ReadFailure with the lines read and the path. CheckFileKind then either accepts the file or returns a refusal along with the kind it found. kMsgWrongKind takes three arguments: the path, the kind found, and FileKindName of the field. kMsgNotHorizontal takes the path and the found kind. Anything else non-zero is passed on with two arguments. I still need to confirm that the input is back at its start after counting, because the new ReadSerfil overload expects it open at its start.

On the converter side, ReadSerfil gains an overload that takes the already open InputFile. The by-path version keeps opening the file itself and then delegates to it. The clearing of numbers and names is repeated in the overload and the call to m_stationNames.ForgetUse moves into it, so both routes reset the same state. In ConvertFile, the path and readAgain parameters give way to a BlueBookFile field. The file and path come from Input(field) and Path(field), and the open-error handling is dropped because OpenInputs now does it. Convert passes kBFile and kGFile.

Some edge cases remain. Standard input named as an input now always needs a scratch folder, so a failure to create the temporary file surfaces before any work starts. Open failures are now reported before SERFIL reading and before the header is written, which changes the point at which a run stops. Since OpenInputs returns at the first failure, a bad SERFIL is reported ahead of a bad B-file. An empty or nothing-read file is left to CheckFileKind to judge, and I should check what it does with one.

The test should feed every NGS sample through each of -b, -g and -s. Each file must convert only in its own field. Every other field must refuse it with the wrong-kind message naming the found kind and the field's name, such as 'B' File. The vertical type3.dat sample should be refused in the B field with the not-horizontal message. The output should be left unwritten in every refused case.